The display of estimated values mixes two jobs: it formats numbers through separate single- and double-precision routines and does its own out-of-range checks. I want it to rely on one shared general number format, so every display agrees on digits, separator and "Error".

Today TextoEstimado divides the value by the unit factor, then branches on precisionDoble. In the double branch it returns "Error" when the quotient is not finite and otherwise calls FormatoGeneralDoble. In the single branch it returns "Error" when the quotient cast to float is not finite and otherwise calls FormatoGeneralSimple. So the range check is duplicated here instead of living with the formatting. I plan to call the shared FormatoGeneral from model/texto_numero.h instead, passing Precision::Doble or Precision::Simple. It returns an empty string when the value is beyond that precision's range, and I turn that into "Error". I also update the header comment so it names FormatoGeneral as the display rule.

The risky case is a value that is finite as a double but overflows float. It must still show "Error" in single precision but print normally with precisionDoble. I need to check that FormatoGeneral also returns an empty string for NaN and infinities, or those would lose their "Error". Tests should cover both overflow cases, a division by a unit factor, a comma separator, and that a failure or a value not computed still gives "Error" or "-".